When a color argument is refused, the error today is only "invalid color argument". It is a ValueError or a TypeError, but the message does not say which value was at fault, what was wrong with it, or what would have been accepted. Users lose time on this, most often when a fade or other arithmetic turns a channel into a float. The message should name the offending value, kept to a readable length, and say what is wrong with it: wrong item count, an item out of range or of the wrong type, a bad hex string, an int out of range. It should then list the accepted forms, and for floats suggest rounding.

At present color_to_rgba sends tuples and lists to parse_sequence, ints and __index__ objects (bools excluded) to parse_int, and strings to parse_hex. Each of these returns false on any refusal, and the caller turns that into a ValueError carrying the single constant invalid_color. Any other type gets a TypeError with the same text. So the exception type is right, but the reason is lost at the return: a caller cannot tell a 5-item tuple from a 300 in the red slot or from a "#12345" string.

The fix is to raise at the point where the reason is known, not to return a bool. I make the three parsers void and have them call a noreturn helper, refuse(type, obj, why). It builds "invalid color argument: <repr> <why>; <accepted forms>" and raises through the existing raise, which throws out to guarded. Widening the bool into an enum of reasons would also work, but then the text would live far from the check it explains, and the sequence case needs the item index anyway. I keep the "invalid color argument" prefix so anyone matching on it still matches. The accepted forms go in one constant so every message ends the same way: 3 or 4 ints in 0..255, an int 0xRRGGBBAA, or "#RRGGBB"/"#RRGGBBAA".

Naming the value means calling repr, and that has costs. A huge list would flood the message, so short_repr keeps anything over 60 bytes to 57 plus "...". repr can also fail, or return something PyUnicode_AsUTF8 cannot encode. In that case I clear the error and fall back to "a <type name>", so the real exception is the color error and not a leftover from repr. Cutting at 57 bytes can split a multi-byte UTF-8 character. Probably acceptable here, but worth checking that raise does not choke on a cut string.

Each case gets its own reason. A sequence of the wrong length reports "has N items". An item that is not an integer reports its index and type name, and floats get "(round it to an int)", since they are the common mistake. An item out of range reports its index and "outside 0..255". A string that is not length 7 or 9 with a leading '#' "is no hex color", and one that has the right shape but a bad digit says so. parse_int now takes the original object as well as its integer value, so the message shows what the user passed, such as a numpy scalar, not the converted int. The TypeError fallback names the type and gives the float hint too. parse_hex used to write rgba[3] and the earlier channels before checking later digits. Now that it throws, it fills a local array and copies it only at the end, like parse_sequence, so a refused string leaves the caller's buffer untouched.

The exceptions are unchanged: TypeError for an unsupported type, ValueError for everything else. The mode argument is still ignored. Error paths that already exist, such as PyUnicode_AsUTF8AndSize failing or __index__ raising inside integer, still throw PyErrOccurred and keep their own exception. I need to check that a refusal raised while items still hold their Refs unwinds cleanly. It should, since the Refs are RAII.

Tests should assert the exception type and message for a float tuple (index, "float", the rounding hint), a 5-tuple, 256 in a slot, -1 and 2**32 as ints, "#12345", "#GG0000", a plain float, and None. They should also cover a long list (truncated repr), an object whose __repr__ raises (type-name fallback, with no chained or leftover error), and check that a refused hex string does not change the output color.